When a message name collides with another one, the error sometimes cites the line of an unrelated message. This happens when a shorter name that merely precedes the last underscore also exists. The error should always point to the line of the name actually met, so authors can find the clash.

Today `NameRegistry::Conflict` returns only a message string, so `SourceParser::Name` has to guess which earlier name was hit. It tries, in order, the name itself, the part before the last '_', and the name with each wrapper suffix appended, and cites the first one found in `nameLines_`. That guess can be wrong. Take a name like "a_b" when "a" exists and the real clash is with a message named "a_b" plus a wrapper suffix. The prefix "a" is found first, and its line is reported. Only the registry knows which name it met, so I am making `Conflict` return a small struct holding that name (`with`) and the text. The parser then simply looks up `nameLines_[clash->with]`.

The with field is the name itself, the base, or the wrapper, and each is a name already added. I still need to check that every name added to `names_` is also recorded in `nameLines_`, because `operator[]` would otherwise insert a zero and print "line 0". A test should pin the "a" / "a_b" case to the wrapper's line.